When a project window closes, by its close box or by Quit, the windows that edit that project should close with it. These are Video, Demo and Loader Settings, a section's settings dialog such as the Color Fader one, and the custom-section pane. Values changed there but not yet confirmed belong in the project window's single "save your work?" question. Save confirms them and saves the project. Discard closes them unconfirmed. Cancel keeps every window open. Windows with no changes close without any question. Without this, edits can be left stranded or silently lost.

The quit test already walks the text, path, camera and custom-pane editors through Save, Discard and Cancel. It decides whether an edit is held by asking the editor itself through holdsUnsavedWork(). That is circular: the test trusts the code it is checking to report its own state. I want those predicates to look at what a user sees. For the path editor, the cell in column 1 of lbxPathEditor should read "77", taken from an open in-place QLineEdit if there is one, otherwise from the item. For the camera editor, the window should be visible and lbxCamera should hold exactly one more row than the key points CameraFile::read finds in the pooled file.

The larger need is the windows that edit a project rather than files of their own. The UnsavedWork interface already offers editedProject() and closeUnconfirmed() for these. What I need to pin down is that closing the project window gathers them into its one question and takes them down with it. The wiring lives in the windows and the close path, which I still need to check and finish. This file's job is a test that states the behaviour from the outside.

I'll describe each kind as data: a name, a way to open it on the project, a change to make, and a reader that pulls the value back out of the saved project. The name must appear in the question text, so I use the window titles. Video and Demo Settings get a line edit typed through SettingsWindowTesting::typeInto. Loader and Color Fader get a PageUp on a focused slider. The custom pane gets text appended at the end of its script. Each kind runs through the close box and through Quit, with four answers: none (the window is unchanged), Save, Discard and Cancel. Each run uses a freshly saved project named close plus a counter, so runs don't leak into each other.

Two kinds need care. The Color Fader editor is modal and opened through SectionEditors::OpenSectionEditor, which doesn't return until its loop ends. So the step is queued with a zero-delay timer that runs inside that loop, against QApplication::activeModalWidget(). A QPointer guard records whether it survived, and the step closes the dialog afterwards so the loop ends when Cancel has kept it open. Quit is the other trap. It ends the application's event loop, which the test never runs, so every later nested loop would end at once. After a Quit case I run exec() once with a queued exit to clear that.

The checks are that both the project window and the editor stay open exactly when the answer is Cancel. One question is asked when something changed, none otherwise, and it names the kind. The saved value differs from the original only after Save, and matches it for Discard, Cancel and the unchanged case. That last check is what proves Discard really leaves the values unconfirmed rather than writing them.

I'm also realigning the cases table in the existing test to the formatter's column layout, and the matching brace spacing in closeUnconfirmed elsewhere is only formatting. New includes cover the settings windows, SectionEditors, CameraFile and QSlider.